A replacing rename whose new name cannot be written must leave both the source and the file it would replace. Today that is only tested on a directory that has not been touched since mount. If a new name was just added there and is still open, the replaced name's removal may no longer need to allocate anything, so deleting it first would succeed and the file would be lost. That case needs coverage too. Separately, the link counts that directories report should follow their entries through mkdir, move and rmdir, before and after a remount.

The existing test mounts a disc with src.txt and dst.txt, opens src for change, and makes the first allocation tagged Udfi fail. It then expects the replacing rename to return STATUS_INSUFFICIENT_RESOURCES. After that it checks that both names still open and that the volume's FileCount has not moved, adds other.txt so the directory's stream goes to the disc, remounts, and checks both names again. This proves the insert of the new identifier comes before the delete of the replaced one, but only where both steps would need pool. On an untouched directory the delete probably has to pin the directory's stream and so would fail on the same injected failure. The test would then pass even if the driver deleted first.

The case that tells the two orders apart is a directory that has already been changed and is still held, because it is then pinned already. I get it by creating \before.txt with FILE_CREATE and keeping it open across the rename. In that state only the FID built for the new name reaches the Udfi pool, so a driver that removed dst.txt first would lose it. I keep the same body and run it in a loop over two cases, "directory unchanged" and "directory changed before". Each case gets a SCOPED_TRACE so a failure names its case. I am not forking the test into two copies.

Each pass mounts its own volume, so each pass needs its own VirtualClockScope and has to tidy up at the end the way the other multi-case tests in this suite do: FreeContext(context_), clear context_, Dismount. before.txt has to be closed along with fo before the checks. The FileCount expectation becomes files plus one when before.txt exists, since that file is a real addition. ASSERT_NE on the before handle guards the setup.

The second test checks the link counts reported for the root and \a. I take the root's count after mounting a disc holding file.txt and require it to be nonzero. Then I walk a table of steps, each with the root count and the \a count expected after it: mkdir a gives root+1 and 1, mkdir b gives root+2 and 1, mkdir a\sub gives root+2 and 2, moving b below a gives root+1 and 3, and removing a\sub gives root+1 and 2. After a remount the counts read from the disc must be root+1 and 2. This pins that the count comes from the entry as it is changed, not from something refreshed only at write-back.

A table of std::function steps keeps the steps readable, so I need to include <functional>. The move helper opens the directory with DELETE and FILE_DIRECTORY_FILE, takes a target for the destination path, and renames to the last path component without replacing. The remove helper opens with FILE_DELETE_ON_CLOSE and closes the handle. Both helpers assert inside the lambdas, so each step runs under ASSERT_NO_FATAL_FAILURE. Whether OpenForChange already accepts an access mask and options, and whether Rename takes a target object, still needs a look; if not, the fixture needs those overloads.

What the tests must pin down is this. In both cases the failed rename reports insufficient resources and leaves both names, before and after a remount. And the reported link counts match the expected numbers after every step and again when read back from the disc.